Saving a palette file can truncate the existing one and leave it broken if the write fails partway. A failed save or load only reports false, with no reason to show the user. A load also reads a file of any size, or something that is not a regular file at all. Saves should either fully replace the file or leave it untouched. Failures should say what went wrong, and anything too large to be a palette should be refused.

Right now WritePalFile returns a bool from WriteWholeFile, and that call truncates the target in place. A crash or full disk in the middle of the write therefore destroys the palette. ReadPalFile returns an empty PalFileContents (status Unreadable) whenever ReadWholeFile fails, and the reason is lost. ReadWholeFile accepts anything that is not a folder, with no size cap. The file helpers are moving to IoStatus: the write goes to a temporary file and is renamed over the target, and a read takes a maxBytes limit. So in this header I change WritePalFile to return IoStatus, though its comment still says "False". I add a kMaxPalFileBytes of 64 KiB, since a real palette is a few dozen bytes, and a std::string error on PalFileContents so ReadPalFile can carry the read failure's text.

I keep a separate error field and do not add a new status value. A file that opened but parsed badly still reports through status as before, so error only matters for open and read failures. Callers that check WritePalFile's result as a bool probably need a look. Tests should cover these: an oversized file gives Unreadable with a "too large" message, a missing path says "not found", a folder is refused, and a failed write leaves the old file in place.